When a link control starts the server hidden, the server never goes away. It keeps running and holds its serial ports open after every client has left. A server started this way should close its idle serial ports and exit by itself once no client remains. A server that the user has shown, or started visibly, must keep running.

Right now initInstance either shows the main frame or, when `hidden`, does nothing more. A hidden server runs until someone closes it explicitly, and nothing in it notices that clients have gone away. I'll keep the idle decision in a core class, IdleWatch, so its rules can be tested without Qt. It is built from the ServerCore, from settings read via `fromEnvironment()`, and from a start time. The app only needs to poll it on a QTimer at `kCheckIntervalMs`, passing the current clock and whether another process has a window. When `check` says the server is done, I'll call `closeRequested()` so shutdown takes the normal path instead of a separate one.

The edge case is a client showing the window of a server that started hidden. At that point the server belongs to the user, so each tick returns early while `frame_` is visible. Visible start-ups never create the watch at all. The header comment on initInstance also needs updating. Tests should pin down that IdleWatch waits out its grace period from the start time, that it reports idle only with no clients, and how the other-window flag changes the result.